On the Generate tab, the status box that shows the generation transcript can be squeezed down to about two lines, because the page's later rows (site texts, upload) take the rest of a window of fixed size. The box should always show at least five lines. If that needs more height, the window should grow taller rather than crush the transcript.

Today GeneratePage::Build gives txtStatus_ a minimum height of 32 pixels. The comment calls that two lines. Form1::SizeAndCentre resizes the window to exactly kClientWidth by kClientHeight plus the menu bar. So once the later rows of the Generate page fill the fixed client area, the status box falls to that floor. I want the floor to be five lines, based on the font's lineSpacing. The box always shows its horizontal scroll bar and has a frame, so the floor must also cover the scroll bar's size hint, twice frameWidth, and a small margin. A bare line count would still clip the fifth line. Raising the minimum alone is not enough, because a fixed window would then overflow or squash other rows. So SizeAndCentre has to take the larger of kClientHeight and the central widget's minimumSizeHint height. The width stays at kClientWidth, and the first release's size stays the lower bound.

The Form1 test currently pins the central widget at exactly 683×507. It should now check that the width is exactly 683 and the height is at least 507. After switching to the Generate tab, it should also check that txtStatus is at least five line spacings tall.